Scalar built-ins such as unit, linear pulses and linear on/off in the script evaluator are slower than they should be. Each call copies full argument values and then calls small math helpers out of line. The results must stay bit-for-bit identical while the per-call cost comes down.

Today step, rampUp and rampDown are declared in this header and defined out of line in the math source file. The script's scalar built-ins reach them through function pointers that take whole Value arguments, even though only the x components are read. Every call to unit, linearOn, linearPulse and the rest pays for a full argument evaluation plus a real call into these tiny functions. I am moving their bodies into the header as inline definitions and deleting the out-of-line copies, so the two can't drift apart. The bodies stay exactly the same, with the double-precision intermediate and the `!(x >= start)` test that sends NaN to the "before start" value. That keeps results bit-for-bit identical.

Alongside this, ScalarBuiltin changes to take an array of x floats. The call step gathers only the x components, and vec2 through vec4 get their own step. A test should pin down NaN input: rampUp gives 0, rampDown gives 1, step gives 0. It should also cover a zero or negative length, which gives 1 from rampUp and 0 from rampDown. Other callers of these helpers are probably unaffected, but they still need a rebuild.